When a folder in a list of duplicate folders is marked and sent to the trash, it should go there whole, as a single item, and Undo should bring it back whole. Right now the act journal can only record individual files. It has no way to say "this entry is a whole folder, known by its identity and the bytes it holds", so an undo cannot recognise the folder or restore it. Older journals that contain no folders must still read exactly as they do today.

Today `ActRecorder::add` builds a `JournalFile` from a `LocatedFile` and a target path. It records the origin, the identity of the parent folder, the placed status and a trash info path. It then appends the entry and saves at most about once a second. `ActJournal::toJson` writes every entry with a fixed set of keys, and the reader checks those keys strictly. None of this can mark an entry as a folder, so a folder moved into the trash by the new whole-folder trash path would be journaled like a file. An undo would then compare it against a file status it can never match.

The plan is to split `add` into two steps. `entry` builds the record and `push` appends it and handles saving. A new `addFolder` reuses `entry`, sets a `folder` flag, and adjusts `to.status`. It keeps the folder's own status so the identity (device and inode) is there, puts the bytes of all its files into `size`, and sets `ctimeNs` to zero. The trash code's `arrived` check already says that a rename into another folder may touch the moved folder's times. So whatever checks a folder on undo should look at identity, not ctime. Zeroing ctime makes it plain that the value is not to be trusted. Whether the undo side compares the folder's modification time needs a look against `folderMatchesAt`.

For compatibility, the writer emits `"folder": true` only when the flag is set, and the reader uses `toBool(false)` when the key is missing. Journals without folders keep the same bytes on disk and parse the same way. I prefer this to always writing the key, because old journals stay byte-identical and tests that compare the JSON don't move.

A test should trash a marked folder from a duplicate-folder group, including an empty file and an empty sub-folder, and check that it lands in the trash as one item. It should then check that Undo restores every name and byte, using a snapshot of the tree. Cases where the proof at the act fails should leave the folder untouched. A journal round trip should keep `folder` for folder entries and leave it out for file entries.